Observers added to the notification center cannot be taken back. A callback that captures locals by reference stays registered after its scope ends, so a later post can call into dead state. Registration should last only as long as the caller holds on to what registering returns, and the test suite for running-copy commands must keep working under that rule.

In the RunningCopyCommands tests, the call to fake.notifications->addObserver ignores its result. The lambdas capture `arguments` or `posts` by reference, and nothing removes them when the test returns. I am changing addObserver elsewhere so that it returns a handle which owns the registration and probably unregisters when it is destroyed, and is probably marked must-use. Once that is in place, a discarded result would drop the observer straight away, and the tests would see no posts at all. I would rather tie the registration to a scoped handle than add an explicit removal call, because a removal call can be forgotten and a destructor cannot.

So each test stores the result in a local `observer`, declared after the captured variables so it is destroyed before them. The checks stay the same: the valid request still expects the arguments "feedback" and an empty string, and the refused requests still expect no posts. Every other caller of addObserver in the project still needs a look, so each one keeps the handle for the time it wants to be notified.